The start-up tell-tale check should treat a vault file it cannot reach as missing. A listed file may sit on a share that has gone offline or a device that is not ready, or the way to it may be refused or hit an I/O error. Today such a failure can end the check with an error instead of reporting the file as missing. The user should see "File(s) Missing" for the vault, with no error box, and the check should still run to its last step. Failures on the store's own files, such as the access code, must still stop the check.

The tell-tale check reports its findings in parts that include whether the log was created, the system files, the vault files and a list of phrases that records how far it got. For vault files it looks at each name in the vault index. My guess is that it counts a name as missing only when the look-up says the file is not there, and lets any other failure from Stat escape as an IoError. That error stops the check partway, and the user gets an error box instead of a vault verdict. A file on an offline share is simply absent from where the user sits, so the panel should say "File(s) Missing".

The fix belongs at the point where the check looks at listed files. There, any IoError from looking at the name should count the file as missing, and the check should go on to the end. One easier route would be to make Env::Stat itself return false for these errors. I reject that because the same call guards the store's own files: an access code that cannot be read has to stop the check and leave the system files "Not Verified". So the tolerance stays local to the vault-file step and the strict rule stays everywhere else.

For the test I want a wrapper around the test environment whose Stat throws a chosen error for any path under a given prefix and passes everything else through. Running it with several error kinds covers the real-world causes. EIO and EACCES go in on every platform. On Windows I add ERROR_NOT_READY and ERROR_BAD_NETPATH through Win32Error, and elsewhere EHOSTDOWN stands for the offline share. Each case gets a readable label so a failure names its cause. The test file needs the vault index header so it can write entries with AppendToIndex.

The index should list a reachable file, then the unreachable one, then the reachable file again. That puts the unreachable entry between good ones, so the check has to get past a failure in the middle rather than one at either end. I call Run once first so the store files exist, and set the access code before swapping in the failing environment. The test should pin down three things: the system files read "Verified", the vault files read "File(s) Missing", and the phrases reach kChecked, kSystem and kVault, which shows the check really ended. In the same test I then aim the failing environment at the access code path. RunTellTale must throw IoError there, and the report must keep "Not Verified" for the system files. That second half guards the strict rule against an over-broad catch.

The access screen tests probably need matching cases, run through the fixture. They should check that no box appears and that the status ends with the verified vault wording. A real loop of symbolic links is worth adding there as well, since it fails the look-up without any injected error.